The editor's logo menu still calls the old names for opening a link and showing the settings window, so it no longer matches the launcher and settings-window interfaces it uses. Each link entry should still open its page, and the Settings entry should still open the settings window.

In runLogoCommand, any id that linkFor resolves to a link is handed to korvanth::KV_Launcher::openWebPage and the function returns. Everything else goes through the switch, where the settings case calls settingsWindow.show(). These two calls appear to be out of step with what the launcher and the settings window now offer, which are probably openUrl and showSettings. I want to keep both commands' behaviour exactly as it is and only point them at those entry points. I will not add a local wrapper or an alias that keeps the old names alive. That would leave two ways to do the same thing. The other cases stay untouched: the about overlay and the three size presets that call setSizeKeepingPosition.

This sits next to the preset-selection work in the same editor. That work moves the assignment of selectedPresetPath into showPresetAt, so a file saved outside the list falls back to loadedPresetPath. The new test covers that case: after saving outside the presets folder, the menu should show the file's name, selectedPresetIndex should be -1, and the saved gain should stay. For the logo menu, I still need to look for other callers of openWebPage or show() on the settings window and update them too. A check that picking a link entry reaches the launcher, and that picking Settings makes the window appear, would pin the behaviour down.